Several UI source files, including the products view, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Chained ternaries and long argument lists are laid out by hand rather than the way the formatter lays them out. Running the formatter on these files therefore produces unrelated churn in every later change, which makes real edits hard to review. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The products view constructor and its helpers work correctly. The problem is only layout. Several statements sit on one line past what looks like a 120-column limit: the `labelsButton_` initializer with its `headerButton` call, the `search_->addAction` call for the leading search icon, the `connect` on `newButton_`, the `connect` on `cards_` for `openRequested`, and the `empty_->setText` ternary. Other statements go the other way. The `deleteButton_` stylesheet call breaks before `.arg(...)` even though the whole string-plus-arg expression fits on the next line after the opening parenthesis. The `menuRequested` lambda is split across braces even though it fits once the arguments wrap.

I don't want to hand-tune each line, because that is exactly how the drift started. The consistent fix is to run the project's formatter, probably clang-format with the repository's existing configuration, over the touched UI files and accept its output. The same pass covers the related files. In the employees view and the product dialog it joins `new QPushButton(...)` onto a continuation line. In the login view and shell rail it wraps the tile and avatar stylesheets. The confirm dialog's constructor signature is repacked. In the close-shift dialog `<optional>` moves into the sorted include block with the Qt headers, and the one-line `valueLabel` body collapses onto a single line. Those results suggest the config sorts includes as a single block and allows short functions on one line. Fixing only the products view by hand would leave the other files to fail the same formatter run.

Two spots deserve a closer look because the output is less obvious. First, the column-width ternary in `refresh()` gets its `?` operators aligned into a column, padded after `Column::check`, `Column::menu`, `Column::code` and `Column::stock` to line up with `Column::category`. The trailing `: 100` shifts to match. That is the formatter's operand alignment, and I keep it as emitted. Second, `askToArchive` switches to breaking after `openDialog(` and indenting every argument one level, instead of aligning them under the first argument. This happens because the nested `ConfirmDialog` construction with its multi-line concatenated message no longer fits the aligned form. The Russian string literals are left untouched. The formatter only moves whole tokens, so the line break inside the archive message stays between the same two string pieces.

The main risk is a mechanical edit that changes meaning. The captures, lambda bodies, `guarded` wrappers, the `std::nullopt` argument and the `deselect({id})` call all need to survive unchanged. The width values 40, 44, 130, 110, 90 and the default 100 must also stay mapped to the same column kinds. I will check that the token sequence of each function is identical before and after. Only whitespace and line breaks should differ, apart from the include move in the close-shift dialog, which does not affect compilation.

Nothing else has to change in code. If the project has a format-check step or script, it should now pass on these files. It is worth confirming that the formatter version matches what the other contributors use, because alignment behaviour for ternaries differs between releases.

No new tests are needed, since behaviour doesn't change. The existing UI tests are the guard. They look widgets up by object names such as `printLabelsButton`, `productSearchField`, `clearProductSearch` and `newProductButton`, and those should still pass unchanged. A clean build plus a second formatter run that produces no further changes is the real check that the files are settled.